Frame rates appear as text in many places: the Subtitle FrameRate menu, the status bar, movie-fit verdicts, the command-line report and the rate-ratio names. Each place formats them its own way or uses its own hand-written strings, and the menu captions are typed out twice. I want one consistent way to show a rate, and one source for the menu captions, so the text cannot drift apart.

Today the header declares FormatGeneral, the shortest text that reads back as the value, and FrameRateStatusText uses that form. Elsewhere, FrameRateText prints with "%.15g". The movie-fit verdict has its own rateText using "%g". The command-line report streams the double with the stream's default formatting. The alignment code keeps fromName/toName strings next to each rate pair. The menu captions "23.976" … "30.000" sit in one table in the main window and again in the diagnosis code, beside a separate menuRates array. Nothing ties these together. I will replace FormatGeneral with a single FormatFrameRate(rate, decimalSeparator = '.', digits = 15): general form, no trailing zeros. The digits parameter matters. At 15 digits, 24000/1001 is "23.976023976024", which suits the status bar. Verdicts and the report want "23.976", so they pass 6. I will also add FrameRateItemCaption(tag), and the diagnosis can build its rates from SubtitleFrameRateOfTag, so captions and rates share one source.

Every FormatGeneral caller has to move over, probably including the status text implementation. FrameRateText should become FormatFrameRate plus "fps". Tests should pin down several things. Captions for tags 0 to 5. The text for 25, 23.976 and 29.97. 24000/1001 at 15 and at 6 digits. A comma as the decimal separator. That FrameRateRatioName still yields strings like "25 fps read as 23.976".